The receiver's header documents its class in short lines of about 80 columns, and several comments are long-winded or say what the name already says. Elsewhere in the project, comments are being reflowed to the wider line length the code uses and cut down to what a reader needs. This header should read the same way: the top comment, the doc comments on `start`, `bodyPipe` and `finish`, and any that only repeat the declaration. The wording changes; what the class does and promises must not.

The header opens with a six-line paragraph on what the receiver is. quenbury-receiver speaks the network and passes each response's facts as packets and its body through a pipe. It is started before confinement, holds no privilege, dies with the root process, and everything it says is untrusted. The comment on `start` spends four lines on where the program is found and what ownership and write permissions it must have. `bodyPipe` says "the body's pipe" next to a function named that way, and `finish` adds that what the receiver spent is counted as the run's. The destructor carries "Ends the receiver, if it still runs, and reaps it," which mostly restates what a destructor of a process handle is expected to do.

I plan to rewrap each comment to the wider width and cut it down. The top comment becomes three lines that keep every fact a caller relies on. The `start` comment keeps both locations (beside the program or ../libexec/quenbury), the owner rule (root or us, writable by nobody else) and execution through the checked descriptor. It drops the build and install asides, and I accept losing the words "regular file" since the code still checks that. `bodyPipe` keeps only that each Piece's bytes wait there and that it never blocks. `finish` keeps the 2 s bound and why it waits. I will remove the destructor's comment entirely rather than reflow it. I considered reflowing the old text unchanged, but the other headers in this pass are also being trimmed, so doing the same here keeps them consistent.

No code changes, only comments. The check is that the project still builds and its tests still pass, and that a formatting check, if one exists, accepts the new line lengths. No new test is needed.